The conversion of an optional start or end time into its raw text form is written out twice. The consistency report code has its own private pair of helpers, and the Python metadata binding has an identical pair. Both should use one shared version next to the other timestamp-text functions. That way the report and the Python dicts cannot drift apart in how unset or present times are rendered.

Right now the consistency report source has an anonymous-namespace `text_of` overloaded for `std::optional<NaiveDateTime>` and `std::optional<int64_t>`. Each returns nullopt when the value is unset and otherwise calls `format_raw_time` or `timestamp_us_to_raw_string`. The Python metadata code carries the same two functions under the name `raw_text`. I'm moving one pair, named `raw_text`, into the timestamp text header and its source in namespace `velmora`, with a short comment that an unset value has no text. Both callers then use that pair. In `make_consistency_report` that means the header start and end and the data first and last sample fields call `raw_text` in place of `text_of`.

I pick the public `raw_text` name rather than `text_of` because it already appears at the Python call sites, and it reads more specifically as a library-level name. The behaviour should be unchanged. I need to check that the report file already includes the timestamp text header, and that the Python file's local copies are deleted so there is no overload ambiguity. A test should check that both overloads map nullopt to nullopt and that present values match the non-optional formatters.